When I right-click a line in the queue list, the line it opens the menu for should end up selected the same way a left click selects it. Today only the current line moves, and any earlier selection is left alone. Menu actions that work on the selection may then act on the wrong lines.

At present the context-menu handler on the queue list finds the item under the cursor with itemAt and calls SetCurrentIndex on its row. That moves the current line, but what it does to the selection probably depends on how ListBox implements SetCurrentIndex, and I still need to check that. If the list allows multi-selection, or the selection and current index can differ, the old selected lines likely stay selected. The menu then probably acts on them and not on the clicked line.

I want the right click to behave like a plain left click. So I clear the selection with clearSelection and then select only the clicked row with SetSelected(row, true). When the cursor is not over an item, the selection is left as it is, so the menu key still acts on the current line. A test should right-click a line while a different line is selected and check that afterwards only the clicked line is selected.